The clear-ball tests repeat the same setup again and again. Nearly every case in the clear cone, clear direction, opponent-control and Act_Clear_Ball tests does the same two things: it puts us, number 7, half a metre behind the ball at rest in play, and it places the ball. The two Act_Clear_Ball tests also each declare the same case struct and add an opponent 0.8 beyond the ball when he controls it. Gather this setup in one place so each test states only what is particular to it. The behaviour under test must not change.

In this test file, plain_world puts us at a given point in Play_On, facing zero degrees. Almost every test then calls plain_world with the ball's position minus half a metre in x, followed by world.ball at the ball's position. The clear cone tests for our goal area, the trace tests, the opponent-narrowing tests, the clear-direction tests and the ball_controlled_by_opponent tests all open this way. The one for opponent narrowing does it with the ball at the origin. On top of that, the two Act_Clear_Ball tests each define an identical local Case struct with a name, a ball and an opponent_controls flag. Each also repeats an if-block that places opponent 3 at the ball plus 0.8 in x.

The duplication is the whole problem. Nothing is broken. But every copy is a chance for one test to drift, for example with a different offset or a forgotten ball, and the repeated lines hide what each case actually varies.

I'll add a helper, behind_ball(world, ball). It calls plain_world with ball plus xy(-0.5, 0), then returns the Test_World reference that world.ball gives back. Returning the reference keeps chaining possible: the goal-area cone test needs to follow with goalies(c.goalie ? 7 : 1, -1), and it can write behind_ball(world, c.ball).goalies(...). I'm relying on world.ball returning Test_World&. The existing chained calls such as world.ball(c.ball).goalies(...) suggest it does, but that deserves a quick check.

For the clear tests I'll add an overload with a third bool argument. It calls the two-argument version and places opponent 3 when the flag is set. I'll hoist the shared case struct to file scope as Clear_Case so both Act_Clear_Ball tests use it.

I considered folding the opponent into a single function with a defaulted bool. I prefer the overload. The two-argument form returns the world for chaining, while the three-argument form is used only as a statement and returns void. With a default argument, every caller would carry the opponent logic, and there would be a question of what a chained call means after the opponent is placed. Note that the three-argument overload resolves unambiguously, since the two-argument call passes no bool.

The edge cases are the exact values, which must stay as they are. The offset must stay -0.5 in x with y unchanged, and the opponent must stay at +0.8 in x with number 3. The order must also hold: plain_world first, then the ball, then the opponent. That way anything plain_world resets does not wipe the ball. The opponent-narrowing test becomes behind_ball(world, xy(0, 0)), which yields the same self at (-0.5, 0) as before. In ball_controlled_by_opponent the case's place callback still runs after the helper, as it did.

No new test is needed, because this is a refactor of test scaffolding. The check is that every existing case passes unchanged. If one fails, the helper has changed the setup and it needs fixing rather than the expectation. I'll confirm that the SCOPED_TRACE names and case tables stay intact apart from the struct rename.